Projecting a curve onto a surface goes wrong when a stretch of the curve's closest points all land on a single degenerate point, such as a cone's apex. Take a line passing below a cone's apex and just beside its axis. The middle of that line projects onto the apex itself. The fitted pieces then either overshoot the apex, which puts control points outside the surface's parameter domain, or they never meet a tight tolerance at all. The projection should give clean pieces that end exactly at the apex, with every control point inside the domain, at any scale or placement.

Right now FitRunWithinTol gathers a run of samples (u, v, t, n) and passes all of them to CreateProjectedCurve. After that it calls KeepFitInDomain and refines round by round. When the feet of several samples at the end of a run sit on a pole or apex, those samples have the same 3D point but different parameter values. They usually share v at the apex and spread along u, so the fit has to bend at the apex and stay there while the parameter keeps moving. A smooth B-spline can only approximate that by overshooting the point, which carries it past the domain edge. KeepFitInDomain, or the tolerance check, then fights it, and the piece may never converge.

Those dwelling samples all stand for one point, so I plan to trim them. At each round, before fitting, I check whether the last sample lies on a pole using PoleAt. If it does, I drop trailing samples while the one before the last is on the same pole. That way the piece ends at the first sample that reaches the apex. The head of the run gets the same treatment: I advance the start while the second sample is on the same pole as the first, so the piece starts at the last one. I always keep n at least 2 so the fit still has enough points. Trimming inside the loop rather than once up front means every refit sees the trimmed run. PoleAt returning a negative value means "not at a pole", and that case must leave the run unchanged.

The test projects the line from (-0.8, 0.05, -0.3) to (0.8, 0.05, -0.3) onto the cone z = sqrt(x^2+y^2) with tolerance 1e-5, at unit size and at 1e-6 and 1e6. It expects exactly two curves. Every v control value must lie within [vmin, vmax]. For each curve, one end must be within tolerance of the apex and the higher end must reach height (sqrt(0.6425) - 0.3) / 2.